The HTML report lists change kinds (new failures, still failing, fixed, new tests, and so on) in an order and under headings that are defined only inside the HTML writer. Other outputs that summarise a comparison against a baseline can drift from it, so the same comparison reads differently depending on the format. All outputs should list the kinds in one order, starting with what broke, and use the same headings ("New failures", "New tests", and so on). Readers who switch between formats then see the same thing.

Right now the HTML writer keeps a private `kChangeOrder` and a private `change_heading`. `html_changes` uses that order twice: once for the `change-counts` list and once to call `write_change_list` for each kind. That order puts `CHANGE_STOPPED` before `CHANGE_REMOVED`. The heading function special-cases "New failures" and "New tests" and otherwise falls back to `kChangeWords[kind]`. Nothing stops another output from using its own sequence or wording, and that is how they drift apart.

I'll move the order and the heading function into the comparison module, next to `kChangeWords` and `kChangeKeys`, so that every output can use them. The order becomes new failure, still failing, fixed, new test, removed, stopped. This is a visible change for HTML: removed tests now come before tests that stopped running, in both the counts and the lists. Keeping a local copy in the HTML file with a shared one elsewhere would just recreate the drift, so the local definitions go. `change_heading` keeps its existing logic and only moves.

While I'm in that module, I'll drop `compare_keys` from the public interface. Its description of how a test path is spelled moves to `spelled_path`. I still need to check that nothing else calls `compare_keys`, and that the other writers actually switch to the shared order and headings. Otherwise the unification is only partial.

Tests should pin down the order of `<li>` classes in `change-counts`, which now ends with "removed" before "stopped_running". They should also check that the per-kind lists come in the same order, and that the headings read "New failures" and "New tests" while other kinds fall back to their words. The `kListedChanges` cap in `write_change_list` is unaffected; only a line break in that loop moves.